Several editor dialogs each carry their own copy of two routines. One fills the category and type combo boxes from a group table in hierarchy order, and shows an error if the table cannot be read. The other handles Cancel or closing the frame on an editor with unsaved changes: offer to save, stay open if the save fails, and report whether it saved on the way out. The document editor has its own copy of both. The copies are starting to drift, so a fix in one dialog may not reach the others. The document editor should use the common behaviour, and what users see should stay the same.

Today DocumentEditor::fillGroupList clears the box and runs "select * from" the given table. It walks the records by absolute position and builds GroupRow entries from GroupID, GroupName and Parent. It then adds them to the box in hierarchyOrder, with the group id as item data. If the query fails it shows the status text through Prompter and leaves the box empty. UserEdit, TaskEditor, MassMailDialog and the company combo helper each do almost the same thing. TaskEditor uses a narrower select with an order by. MassMailDialog returns a bool instead of prompting. The company helper puts a blank entry first. I'm replacing the document editor's copy with the shared fillGroupComboOrTell for DocumentGroup and DocumentType. That lets me drop the GroupHierarchy include in favour of widgets/GroupCombo.h.

The close path is a second copy of the same pattern. keepOpenOnClose returns false when the editor is clean. Otherwise it raises and activates the window and asks confirmSave. Declining means close anyway. Accepting means stay open only if save() fails. reject() records whether the editor was dirty, returns early if the window should stay open, and sets pbOk = dirty && !isDirty() before QDialog::reject(). UserEdit writes the same rule as an if/else, and TabbedEditor is identical. I'll call rejectEditor with the dirty flag, a lambda around save() and pbOk. I capture isDirty() before the call because the helper has to compare against the state before any save. The helper must keep the raise/activateWindow step, and it should probably set pbOk exactly as the old expression did. TaskEditor is different: it also checks m_closing and whether m_ok is enabled, and does more work after the prompt. So I'm not forcing it onto rejectEditor. It gets the lower-level askBeforeClose instead.

The cases to keep correct are these. A clean editor closes with pbOk false. A dirty editor where the user declines to save closes with pbOk false. A dirty editor whose save fails stays open and keeps its edits. A dirty editor that saves closes with pbOk true.

Tests should cover each of those four close outcomes for the document editor. For the combos, they should check that DocumentGroup and DocumentType items come out in hierarchy order with group ids as data. They should also check that a failed query raises the error prompt and leaves the combo empty.